The package fuzzer only exercises whole-entry lookups by name. Partial header reads of an entry are never covered, so a head read that returns more than was asked for, or bytes that disagree with the full entry, would go unnoticed. Fuzz coverage for header reads is wanted.

The fuzz target opens a package from the fuzzer input and goes through kNames. For each name it calls GetDataFromName, sums the restored bytes so the read is really used, and then calls Close. GetHeadFromName is never called, so its bounds handling and its agreement with the full read never run under the fuzzer. I'm adding a second pass over kNames that asks for a 64-byte head. The invariants come from the call's contract. A null result should report size 0. A non-null result must have a size between 0 and 64. A size below 64 is only allowed when the whole flag says the entry ended early.

To check the content I compare against GetDataFromName for the same name. If that returns data, it has to restore at least size bytes, and its first size bytes must match the head, so I need memcmp and cstring. If the full lookup returns null I skip the comparison, because I'm not certain a failed whole lookup rules out a valid head. Both buffers go into unique_ptr<uint8_t[]>, as the existing loop does, and any violation calls abort so the fuzzer flags it.